The check that two outputs, or an output and an input, are one file misses names in FAT, exFAT and casefold folders. Today it treats names as equal only when they differ in the case of ASCII letters. These folders also take 程序ａ and 程序Ａ, é and É, straße and STRASSE as one name, and casefold folders also match é with e plus a combining accent. An output can therefore overwrite an input, or two outputs can overwrite each other, with no refusal. The check should follow the folder's real naming rule. Names that are not UTF-8 should still be compared by ASCII case only.

Today the identity check has one yes/no answer per folder: does it find a name whatever its case. It acts on that answer only for ASCII letters. The probe makes a scratch file and looks it up with its ASCII case swapped. The test matches this. Its seam stub `blindToCase` returns 1 for folders under `g_blindFolder` and -1 otherwise. It tries only x.LST against x.lst and PROG.BIN against prog.bin. It then calls `folderFoldsCase` on the real temporary folder to show that the folder tells case apart.

The cause is the ASCII-only model, and it breaks in two ways. FAT and exFAT apply Unicode case folding, and full folding can change a name's length: straße and STRASSE are one name, as are ſ and s, and ς with Σ. Casefold folders on ext4 or f2fs also treat canonically equivalent forms as one, so é and e + U+0301 match. exFAT folds case but does not normalise, so a single flag cannot describe both kinds of folder. The folder's answer needs two independent parts: folds case, and normalises. The seam's integer becomes the sum of 1 and 2, with -1 still meaning "ask the folder". I could instead keep stretching `swapAsciiCase`-style comparison, but it cannot express full folding or normalisation. The other files show ICU being brought in for this.

The edge cases are mostly about what must not match. A folder that only folds keeps é and e + U+0301 apart. A name that is not valid UTF-8 cannot be folded or normalised. It should match another name only where the two differ in ASCII case, so \377a and \377A are one, while \377 and \376 stay two even under rule 3. The rule also has to apply to folder components in the path, not just the final name: dé/p and dÉ/p are one file. Full-width letters typed by a Chinese input method are a realistic case worth a row of their own.

I turn the test into a table. Each row gives two spellings, a rule and whether they are one file. Each row gets its own numbered subfolder, so earlier rows leave nothing that later rows trip over. I create the input with `fopen` and remove both names with `std::remove`, because some names here are not UTF-8 and QString cannot spell them. For each row I run two outcomes: two outputs, a then b, and an output b over input a. In the matching case, each must produce exactly the `writeFailureText` message for b naming a as the same output or input file. Otherwise there is no message. The bytes at a prove which happened. They stay "input" when the write is refused and become "first" when it goes ahead.

The row with rule -1 keeps the old guarantee that the real temporary folder's own probe tells x.LST and x.lst apart. That replaces the separate `folderFoldsCase` call, which is going away. A check that no ".tw-" entry remains in the folder confirms the probe cleans up after itself. That matters more now that the probe creates a name containing é.

Elsewhere, `FileIdentity` carries the folder's rule instead of a bool. `sameAs` has to compare under folding and normalisation, and the seam comment explains the new sum. The driver-level tests need equivalent coverage across the tools, including dis51's list file. I should still look at every caller of the old query to make sure none of them is left reading the rule as a plain case flag.